The demo installation currently hands its registry hives to the rest of the program through process-wide environment variables. The backup end-to-end test should instead give its host the installation's registry directly, the same way the test installation does. That keeps registry access explicit per host, and services still read their init-script folder from the environment.

Right now TDemoInstallation::Apply sets three environment variables, BRANTMOOR_MACHINE_HIVE, BRANTMOOR_USER_HIVE and BRANTMOOR_INIT_DIR, so anything in the process that opens the registry picks up the demo's hive files implicitly. Elsewhere the registry is becoming an explicit dependency. The test installation now gets a TRegistryFactory back from UsePrivateSystem, writes keys through it, and passes it on as TBackupHost::Registry. The demo should fit that model rather than keep the global route.

I'll narrow Apply to the init directory only, because the service control still reads it from the environment. I'll add a Registry() method that captures the two hive paths by value and returns a factory calling CreateHiveFileRegistry. That needs the HiveFileRegistry header. Capturing strings rather than `this` keeps the factory valid beyond the demo object.

The end-to-end fixture has to assign Host.Registry = Demo.Registry(). It's also worth checking that nothing still relies on the hive variables being set. The test should pin down that the backup run reads product settings from the demo hives through the host's registry.